GIF and TIFF now go through the native decoding path rather than the BGRA fallback or an outright "unsupported" answer. The hostile-input tests still cover only JPEG and PNG, so nothing checks that the new paths reject damaged, cut-short or oversized files cleanly. Please add an animated GIF and a two-page TIFF to the hostile fixtures. Make sure the corrupted-header case really hits each format's structural header. Also check that a GIF claiming a 65535 × 65535 logical screen is refused as over the limit before any frame memory is requested.

The hostile suite builds a list of fixtures and runs each through truncation and header corruption. The corruption test always writes 28 bytes of 0xFF starting at offset 12. With GIF and TIFF now dispatched to their own native decoders, both formats belong in that list. A single fixed offset no longer fits every format, though. For TIFF, the 8-byte header ends with the first IFD pointer at offset 4, so damage starting there breaks the structure. For the EXIF JPEG, offset 12 lands inside the APP1 EXIF segment, and the decoder skips damaged metadata. That damage has to move past the segment, into the quantisation tables, at 172. I'm giving each fixture a headerAt field that defaults to 12, so the existing fixtures keep their current offset and only the exceptions set their own. Looking the offset up by fixture name would be clumsier.

The truncation test probably needs nothing new, since it already loops over every fixture. I'm also adding a test modelled on the huge-JPEG one. It sets bytes 6 through 9 of the GIF, the logical-screen width and height, to 0xFF. Then it expects DecodeNative to return OverLimit with sink.allocations still at zero. That pins down that the size check runs before the sink is asked for a frame. The JPEG test already makes the same zero-allocation assertion.

The helpers seem to be built with stricter conversion warnings now; the other fixture helpers are gaining explicit size_t and png_uint_32 casts. The designated initialisers that set only colourType and bitDepth in a PngFixture will probably trip a missing-initialiser warning. So I'm adding a small PngOf(colourType, bitDepth) helper and using it in place of those initialisers. MakeAnimatedGif and MakeTwoPageTiff need to exist in the fixture helpers; that still needs a look.